Several DSP parts (smoothers, noise, pitch tracker, stereo filter) each keep their own kernel selection, each with its own enum, support check and setter. Tests and benchmarks have to save, switch and restore every one separately. They also cannot run the scalar or AVX2 paths in a consistent way. The choice of code path should follow one process-wide SIMD level, set once, so that all components agree and every level can be tested and benchmarked the same way.

Today UGSmoother carries a public Kernel enum with plain and avx512 values, plus isSupported, setKernel and getKernel. Of them setKernel writes a static lanesKernel that runGroup probably reads to decide between four-lane and sixteen-lane tiles. UGNoise, PitchTracker and StereoSatFilter each have their own version of this. Tests save the kernel, loop, and restore it by hand, and the AVX2 or scalar paths get no consistent coverage. I'm removing the smoother's enum, setter and static entirely so that runGroup chooses by the active SIMD level instead. That means plain loops at scalar, four lanes per vector at SSE2 and AVX2, and sixteen at AVX-512. I'm keeping runInLanes templated on Vectors, and the maxLanes limit of 32 stays as it is.

I prefer this to keeping a per-class setter that forwards to the global level, because two sources of truth would drift apart. In the source file I still need to delete the lanesKernel definition and the isSupported body, and I need to check any start-up code that picked "the widest supported" kernel. The smoother test will loop over allSimdLevels under ScopedSimdLevel. It will skip levels that are not exact and check that every level gives bit-identical output to each smoother running alone, across group sizes up to 34 voices and tile remainders.